On the launcher's main page, the status line under the progress panel often repeats the panel's heading word for word, for example "Готов к работе" under "Готов к работе". Screen readers then hear the same words twice. The status should show only when it adds something the heading does not already say, in every interface language.

Today the main page paints the status string at a fixed spot (34, H − 219, W − 68 wide, 22 high) whatever it says. AccessibleProgress joins stage, counts, transfer and status with ". " and skips only empty parts. So when the status equals the heading, both the screen and the reader say it twice. I'll add one small helper in this file that returns the status, or an empty string when it equals the heading. Both the painter and AccessibleProgress will use it, so the two cannot disagree. The comparison has to be on what the player reads: the painter passes playerMessage of both texts, and the heading has to be the launcher warning when one replaces ProgressHeading.

The painter also needs the status box from MainPageLayout instead of hard-coded numbers. Tests should cover the main cases in every language. "Готов к работе" over idle and "Готово" over done are hidden. "Настройки сохранены" and a failure detail still show. An empty status stays empty. The layout test should check that the status row stays clear at each scale.